An update can hold thousands of diffs of small files, and the decompress pool runs only four jobs at a time. A small diff costs almost no CPU; its run is mostly spent waiting for the external patch tool's process to start and to end. So these jobs queue up behind one another, and a large update takes far longer than the work requires. Many small diffs should run at once. Large patches and the other jobs should keep their present limit. A failed diff must still be reported, and the number of open descriptors must stay bounded.

Today `DecompressThreadPool` has one `queue_`, one `wake_` condition variable and `kWorkerCount` (4) threads running `WorkerLoop`. Each thread takes jobs from the front and hands them to `DecompressWorker`. A small patched file occupies a worker for the whole life of the tool's process, so at most four such waits ever overlap. The simple fix would be to raise `kWorkerCount`, but that also multiplies the jobs that really use CPU. A large file's patch may hold its whole size in memory, so running many of those at once is a risk I do not want to take.

Instead I will give small diffs a lane of their own. A job whose `changeType` is `kChangePatched` and whose `fileSize` is at most a threshold (4 MiB, inclusive) goes to a second deque, `patchQueue_`. That deque has its own condition variable, and 16 runner threads serve it. Everything else stays with the four workers. Both deques and both flags share the existing `lock_`, so the stopping logic stays the same. `WorkerLoop` takes a lane and binds references to its queue and condition variable, and the workers and runners all go into the one `workers_` vector. This leaves `Stop()` with only three things to do: set `stopping_`, notify both condition variables and join every thread. Each lane still drains its queue before leaving, and a thread that wakes to find its queue empty waits again.

Sixteen concurrent runs must not exhaust descriptors. Each runner holds at most three: the two files of an unpack, or the handle of the running tool. The pidfd in `RunAndWait` should only be opened when a descriptor can be spared; otherwise the wait falls back to the existing back-off. I probably need a small reserve helper for that check. The test should queue more small diffs than there are runners, plus one large diff, each run held by a tool that blocks until released. It should check that exactly runners + 1 runs are in flight at once. After the release, one diff whose tool fails must be reported as failed and leave its file untouched, while the rest come out patched.